The row flag helper LpuFlag still takes a raw int for the "who detail" setting and checks it against a bare 1 to mean "institution". Give that argument a proper domain type so the institution case is named, and keep the grid tests compiling and passing.

LpuFlag currently takes an int whoDetail and returns an empty flag when it equals 1. After that it reads the received and uploaded counts, treating null as 0, and also returns an empty flag when nothing was received. The bare 1 gives no hint of its meaning. Callers in tests pass raw numbers such as 45001, or a whoDetail variable. I am moving the signature to the WhoDetail type from domain/domain_codes.h. The check then becomes whoDetail.IsInstitution(). The header includes domain_codes.h so the declaration compiles.

If the conversion from int is explicit, as it probably is, every caller has to wrap its value. In this test file that means the lambda that fills the per-ID map for IDs 901 to 904, and the flagOfRow lambda passed to MarkLpus. Both wrap with WhoDetail(...). The expectations stay the same: MarkLpus still leaves marks "902" and "903". That pins down that the typed check gives the same flags as the old integer comparison. I still need to check any other LpuFlag callers in the project.